Waiting for a started program on Windows blocks the calling thread outright. While the wait runs, no window messages or timers are handled, and the desktop can mark the window as hung. I want a Windows wait that keeps this thread's event loop running, still honours the time limit, and still reports the exit code. The wait should be abandonable, for instance when the application quits. Without an application object, it should simply block as it does today.

Today the Windows services only have waitForProgram. It blocks on the process handle and fills in the exit code from GetExitCodeProcess, and nothing on the thread runs in the meantime. The interface now declares waitForProgramWithEvents as pure virtual, so the Win32 services must implement it. The POSIX side already builds on a shared detail::EventWait helper, which runs a local loop until finish() is called or the timeout passes, and which probably also handles Interrupted. I'll reuse that helper here.

I considered RegisterWaitForSingleObject or a QWinEventNotifier. The first would call back from a pool thread into objects that belong to this thread, so I'm avoiding it. Instead I poll the handle with a zero-timeout WaitForSingleObject from a QTimer every 5 ms, and also once before the loop starts, so a process that has already exited finishes immediately. WAIT_OBJECT_0 means Exited. Any result other than WAIT_OBJECT_0 or WAIT_TIMEOUT means Failed. The exit code is read only when the result is Exited, and only if a pointer was passed. When there is no QCoreApplication, I fall back to waitForProgram. A test should check that a ticking timer keeps firing during a 300 ms wait that times out, that the program is still running afterwards, and that a real child's exit code of 2 comes through.